A register database whose structure is intact, but where a known column such as "projectname" in "project" has the wrong type, should be refused with a message. That message should name the column, the table and the type it found, not fail vaguely or read bad data.

The test data for opening a register database already covers broken files: cut short, cut at a page boundary, a page zeroed out, plain text, a missing file and a folder that cannot be made. Each expects a short message fragment such as "damaged" or "no Jet or ACE header". None of these cases has valid pages with a wrong schema. Such a file probably passes the header and page checks and then either reads the wrong values or falls into a generic error. The reader's column handling still needs a look to see where expected types are checked. If they are not, it needs a check on each known column's type that reports the column, the table and the type it found, with readable type names like Double.

To reproduce this I take the real register, find the column definition bytes by their byte pattern and change one byte to 7. That is probably the stored type code. The expected message is that "projectname" of "project" is of the type Double. Calling this "damaged" would be less useful, because the file is sound and the user needs to know which column is wrong. The edge case is the pattern itself. It must occur only once, or at least first at this column's definition, so that only projectname changes. The test should pin down the exact wording, including the quoted names.